This benchmark file defines its own reporter to capture median times and print a measured/reference ratio with a "goal <= 2" target baked in. Other benchmarks probably need the same ratio reporting, possibly with different goals. I'd like one shared reporter that every benchmark binary can use, with the goal text given by each caller, so the logic isn't copied around.

Right now the anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name, and then hands the runs on to the console reporter. print_ratio looks up the measured and reference names and returns without printing if either is missing or the reference time is <= 0. Otherwise it prints the ratio with the fixed text "goal <= 2". The target is the only part tied to this benchmark, so it becomes a fourth argument and the rest moves unchanged into a shared nimbo::bench::RatioReporter in bench/ratio_reporter.h. Keeping the subclass per file would only keep the duplication going.

Here main uses the shared class and passes "goal <= 2", so its output should stay the same. The shared header has to bring in the benchmark, map, string and cstdio includes the local class relied on. The map include in this file may no longer be needed. The build target has to depend on the new header, and other benchmark files that carry their own copy probably need the same switch. A check should confirm the printed line keeps its format and still prints nothing when a median is missing or the reference time is zero.